Every print job ticket session reads the printer family's built-in capabilities from the resource library again the first time it needs them. That read is repeated for each session. Built capabilities should be shared per family across sessions. A session must still see fresh data once the default resource library changes.

Today TPJTSession::getCapabilities builds a new Capabilities from createCapabilitySource() whenever capabilities_ is empty. Printer::createCapabilitySource wraps FactoryCapabilities around getPrinterModel().getFamilyIdentifier(getJobTicketProtocol()), and nothing outside the printer can learn that number. To share the built result I need a cache key, and the family identifier is the natural one. So I am exposing it on the printer as a small inline accessor and having createCapabilitySource call it. That way the key and the item actually read can never drift apart. I am not changing the type of createCapabilitySource, because callers such as fillCapabilities still want a fresh source.

In the session file, a process-wide cache keyed by that identifier will hold the capabilities as shared_ptr<const Capabilities>. Because they are const, sessions only read them after they are built. The cache also needs a mutex, and each entry is tied to a weak reference to the resource module it was read from. A library swapped during a build must not leave a stale entry. capabilities_ probably has to become a shared_ptr as well. A test should pin down that two sessions of one family share the capabilities and that changing the default library forces a rebuild.